Two commands take a folder and gather the bank files in it, and each has its own copy of the list of bank extensions. They have drifted apart. One accepts .sf2, .sf3, .gig, .dls and .sfz. The other, which collects the output banks to check a conversion against, leaves out .sfz, so SFZ outputs in a folder are silently skipped. Both should find the same bank files, in name order, and give the same warning when a folder holds none. When a new file format is added, both should pick it up without another hand-written edit.

Today two places each loop over a directory_iterator and test a local IsBankFileName with a fixed chain of HasExtension calls. They sort the result and print a warning whose extension list is written into the message. The input expander includes .sfz. The output-bank collector does not, and it also drops any entry that is fs::equivalent to the source as it goes. This drift is the bug, and the cure is a single helper in the bank-input code, BankFilesOfFolder. I'd rather not keep a third literal list, so I'll derive the extensions from FactsOf for SoundFont, DLS and SFZ. Each format's main extension counts when it has a typeKey, plus its sibling and text extensions when those are set. I expect this to produce .sf2/.sf3, .dls/.gig and .sfz, but I still need to check that those facts fields say exactly that. I'll cache the list in a static, and build the warning text from that same list so the message cannot go stale.

The helper returns sorted full paths and warns on an empty folder. It also passes the error_code to the iterator, so a folder that cannot be read yields nothing rather than throwing. Excluding the source belongs to the output-bank caller, so it filters the helper's result with fs::equivalent. One side effect: if the folder holds only the source, that caller no longer warns, because the helper did find a file. The warning now runs the folder name through TerminalText, as other messages do.

Once SFZ outputs reach the checker, they need handling there too. KindOfBank must map Sfz to its own kind. Preset matching must skip the by-number passes for SFZ outputs, since their instruments carry no bank or program and only a name can find them. Tests should pin down that a folder of mixed files yields exactly the bank files, including .sfz, in sorted order, and that a folder with none gives the warning.